Message-box styles and answers are plain integers. Callers pass magic numbers such as 16 or 33, or constants in a small namespace, and the compiler does not stop a style from being passed where an answer belongs. The message-box interface should accept and return distinct, typed values. The config-loading tests should check styles by name rather than by the raw number 16.

Today MessageBox::show takes an int style and returns an int answer. The known values live as inline constexpr ints in namespace mb: kError 16, kQuestionOkCancel 33, kQuestionYesNo 36, kOk, kCancel, kYes, kNo. Because both styles and answers are bare ints, a style can stand where an answer belongs and nothing warns. These load tests, for example, compare ShownMessage::style with a literal 16. I am replacing the int constants with two scoped enums, MessageStyle and MessageAnswer, and keeping the same underlying numbers so the values still match what the platform uses. A scoped enum also stops implicit int comparisons, so every test comparing against 16 or 33 stops compiling until it is fixed. That is the point of the change.

In this file, the fixture's error check and the missing-file and invalid-time tests switch from 16 to MessageStyle::Error. Other places need the same treatment: the fake message box's ShownMessage and answer queue, the loader's calls to show, SilentMessageBox, and the save and command tests. The tests should still pin down that each error path reports the Error style.